When an export finishes, the lock on the exported branches only starts after the file has been fully written, synced and renamed, so the two steps run one after the other. They should overlap, with two guarantees. No branch may stay locked for a file that never landed. If the file is lost and the lock is refused as well, the user should see only the file-write error, never a lock warning that says the file was written.

Today `writeWhole` commits the file on the caller's thread, and only then does `lockAndClose` call `progressDone` and `bloqueiaMovimentoExportado`. I want the file's last writes, sync and rename to go on another thread while the lock's row statements run here. The transaction should commit only once the file is known to be in place. Starting the lock earlier without tying it to the file is not enough, because it could leave a lock for a missing file. Having the lock ask the file's result before committing fixes that, and a file that is not in place rolls the lock back without showing anything. The harder case is a lock that fails on its own, for example when the trigger refuses branch 3. Its warning tells the user the file was written, so before warning it has to find out whether the file stands. If the file does not stand, only `msgErroGravarArquivo` should appear.

The test in the `LockFailures` suite pins this down for each writer the suite is instantiated with, Mult and Pipe among them. It removes the export folder on the first progress callback, which probably makes the file's commit fail. Together with the refusing trigger, it expects exactly one box (the file error), no locked branches, and no folder left behind. It also asserts the callback actually fired, so the case cannot pass without the folder ever being removed.